The column load table's test and the post load grid's test each check the same two things in near-identical cases: a full table answers "no row" with 0, and rows count from 1 as the table numbers them. These checks cover what every kind's table does alike, so keeping a copy in each kind's test is wasteful. Each kind's test should keep only where that kind differs.

The column test suite, ColumnTableAsGiven, opens with FullTableGivesNoRow and RowsCountFromOne. The post suite, PostGridAsGiven, has FullGridGivesNoRow and RowsCountFromOne. The two pairs are the same apart from their names. Each gathers 25 loads and expects "000" from AddPositionRow, AddBroughtForward and CopyRow. Each expects "25 1roof 2beam 3" from RowCount, the number and name cells of rows 1 and 2, and the row a position button gives. That behaviour belongs to the shared load table that both kinds build on, not to either kind. Keeping it in each kind's suite means the same fact is checked twice, and a change to the shared table has to be chased through both copies.

I'm dropping those cases from both suites. I'm also rewriting the lead comment so it says that common behaviour is held in the shared table's own test, and lists only the differences. For the column those are: an "N/A" axial offset, a 100 mm face load, a dead and live brought-forward pair, and the caret going back to the load. I'm not adding a per-kind sharing mechanism. The shared table's test should be the one place that pins the "no row" answer of 0 on a full table and the count-from-one numbering. That test needs a look to confirm it really covers both before I remove the copies here. The remaining per-kind cases stay as they are.